When the disk runs out of room, saving a report as PDF, saving it as XLS, saving a template, or writing the default templates can leave a cut or empty file in place while the save reports success. That file then gets opened, mailed or printed as if it were complete, and a template that already existed can be replaced by a broken one. Every one of these saves should fail with a clear error when the data does not fully reach the disk. The file that was there before should stay untouched, and no half-written file should be left behind.

Today `kxPdfKaydet` first removes the target, then lets `QPdfWriter` write straight to the path, and only checks `QFile::exists` afterwards. After that, `bilgiEkle` reopens the file ReadWrite and appends an incremental update with the author. If the disk fills while QPdfWriter writes, nothing notices: the file exists, just cut short. The old PDF is already gone by then.

The XLS writer, `kxRaporKaydet` and `kxVarsayilanRaporlariYaz` already go through QSaveFile. But they only check `write(...) < 0` and then call `commit()`. QSaveFile buffers, so a short write can look fine until the buffer is flushed. In that case commit can rename a truncated temporary file over the good one. That is the cause in those three places.

For the PDF I want the whole document built in memory. QPdfWriter can take a QBuffer. `bilgiEkle` can then work on a QByteArray and simply append its update, instead of opening and seeking in a file. The finished bytes then go through QSaveFile like the others. I considered keeping the direct write and checking the final size, but that still destroys the old file before anything is known. Writing aside and swapping in is the pattern the code already uses elsewhere, so I reuse it. Memory cost is a non-issue for reports of this size.

For all four writers the check becomes the same: the open succeeds, `write` returns exactly the byte count, an explicit `flush()` succeeds, and then `commit()`. I compute the data once before opening, so the size comparison is against a real value. Error texts stay as they are: "PDF dosyası yazılamadı", "XLS dosyası yazılamadı" and "Rapor dosyası kaydedilemedi", with the error string appended. One more thing still needs a look: whether QSaveFile removes its temporary file when it is destroyed without a commit. If it does not, half files would pile up next to the target.

The test should simulate a full disk without needing one. On this platform, `setrlimit(RLIMIT_FSIZE)` at 1 KiB makes any larger write fail. With SIGXFSZ ignored, the process gets an error instead of being killed. I restore the old limit and the signal handler right after the write attempt, before any assertion can bail out.

The test has four rows: PDF, XLS, a template, and the default templates. Each row builds a report large enough to exceed 1 KiB; the PDF and XLS rows prepare a good file first, and each row with a path records its bytes. It then writes again under the limit and requires the thrown message to contain " yazılamadı: " or " kaydedilemedi: ". The previous bytes must be unchanged. Every file in the report folder must end in `.fr3` and load through `kxRaporYukle`. The temporary folder must hold no stray `*.pdf.*` or `*.xls.*` leftovers. The default-templates row has no single path to compare. There the folder check does the work: any default template that did make it under the limit must load whole. The template row deliberately skips the pre-write, because the blank template prepared at the same path already serves as the previous content.